The device context stores a text colour that nothing reads. Each text-drawing call already passes its own colour. The same goes for a window-ID accessor on the SDL window wrapper that nothing uses. This dead state misleads readers about how text colour works, so it should go, and drawing behaviour should stay the same.

CDeviceContext keeps two things: the selected font and a text colour. CSurface::WriteText calls setTextColor(color) on the context and then passes the same colour, converted with ColorToPixel, straight to font->draw. In the places I know of, textColor() is never read back, so the stored value only mirrors the argument. It also implies a sticky colour, like GDI's SetTextColor, that the code does not have. I will delete the setter, the getter and the member. I will also drop the <cstdint> include, since the font pointer needs no fixed-width type. The class comment should say that each call names its own colour. I prefer this to making drawing read the stored colour, because callers always supply one anyway.

While I'm cleaning up, CSdlWindow::windowId looks unused too. I will remove it from both the header and the source. Before removing these, I should grep the whole project for textColor, setTextColor and windowId. Any test should check that WriteText still draws in the colour it is given, and that font selection still lasts from the first GetDC to the last ReleaseDC.